Ardour destroys an LV2 editor when its window is closed. If that happens in the middle of a knob drag, the next editor opened in the same process ignores its first press. The first press in a fresh editor should always work, even after a mid-drag teardown.

The editor already ends a press whose window goes out of view. It does this in watchPress by treating the press as a release outside the window, which covers hosts that hide editors. It does not cover a host that destroys the editor while the button is still down. The control under the press then disappears with the editor's content, the release lands over some other window, and JUCE probably still believes a button is held. The next editor in the process then reads its first press as part of that old drag. Rather than patch each new editor on open, I will have the shell end the press while it is being torn down. I'll add forgetPressOfDeletedControl, which sends a release far outside the window so that it reaches no control. I'll also update the class comment.

The test should reproduce the Ardour sequence with real X events, because JUCE keeps button state across windows. The sequence is: press and drag the mid knob, wait until it is dragging, then destroy the editor before its window goes. Next, open a fresh editor, zero the high gain, and press and drag the high knob. The gain must rise. After the release, the knob must stop dragging. The test needs X helpers that send motion and button events, and each press must be spaced far enough from the last that it never counts as a double-click.